The result dialog that appears after a calibration run still uses names like TForm1, Label1, DBGrid1, Button1, Button2 and prmqry. These say nothing about what each widget does, so the code and the tests that look up widgets by object name are hard to read and maintain. The class, its members, its slots and its object names should describe their roles. The dialog's behaviour, captions and layout must stay exactly as they are.

The header declares TForm1, a modal QDialog. It has a label explaining IVAL and AVAL, an outcome label, a table view over a QSqlQueryModel that reloads "select * from parm_int", and two buttons. One button makes the result values usable. The other discards them and keeps the values from before the run. Only outcomeLabel has a meaningful name. The rest are positional and unclear, and the handlers are just Button1Click and Button2Click. The main window is getting the same kind of renaming: Topti_main becomes MainWindow, and Button3 becomes openResultTableButton. So this dialog should become ResultDialog, with explanationLabel, resultGrid, acceptButton, discardButton and parameterQuery, and with handlers onAccept and onDiscard. The public accessors grid(), model(), outcome() and reload() keep their names, so callers that use them do not change.

The object names set in the constructor also have to change to match the new member names, because tests find widgets through those strings. Every test or caller that looks up "DBGrid1", "Button1" and the others, or that names TForm1, needs to be updated. The window's code that creates the dialog probably needs updating too. The captions, the autoDefault(false) setting on both buttons, and the layout margins stay the same. Existing tests should keep passing once the lookups are updated. The main check is that every widget is still found under its new object name and that clicking accept or discard behaves as it did before.